The "Select Target" dialog for a TCP/IP connection only offers "OS9Target" in its list. Users with other targets configured in zelpci.cfg must type the names from memory. The dialog should list every configured target, with "OS9Target" still first, and still accept any typed name.

Right now Form5Dialog takes only a parent and fills Combo1 with the single hard-coded item "OS9Target". The box is editable with NoInsert, so any name can be typed, but nothing the configuration file knows about is ever offered. I want the caller to read the target names from zelpci.cfg and hand them in, so the constructor will take a QStringList of targets ahead of the parent. Passing the list in, instead of having the dialog read the file itself, keeps the dialog free of file handling and easy to test with a fixed list.

"OS9Target" stays first whatever order the file uses. Any entry equal to it, compared case-insensitively, gets skipped so it doesn't show up twice. Because the signature changes, every place that builds Form5Dialog, probably the TCP/IP path in the main window, has to pass the list. A test should check the order, the dropped duplicate, and an empty list leaving just "OS9Target".